With --utf8, messages come out in UTF-8, but the text column of the -debug hex dumps still prints Shift_JIS half-width katakana bytes (0xA1–0xDF) as raw single bytes. On a UTF-8 terminal, or when the listing is saved and opened as UTF-8, those bytes are invalid and show up as garbage in the middle of otherwise valid text. In UTF-8 mode, the text column should show those bytes as the matching half-width katakana characters. Output without --utf8 should stay byte-for-byte as it is now.

dump_rows writes each row's offset (bracketed for the file dump) straight to the output, then builds the rest of the 16-byte row in a local buffer: the hex columns, "| ", then one character per byte from printable_char, then a space and newline. The text column passes half-width katakana through as bytes, so in the default CP932 mode a CP932 terminal renders them. Once TextOut can be switched to UTF-8 with set_utf8, and every Japanese message respects it, the dump is the one place that still writes raw CP932 bytes into a UTF-8 stream.

I only need to map 0xA1..0xDF to U+FF61..U+FF9F, which is a fixed offset, so I compute it inline instead of pulling in a converter. Every code point in that range encodes as three UTF-8 bytes (an 0xEF lead and two continuation bytes). 0xA0 sits inside the range printable_char lets through, but it is no character in CP932, so in UTF-8 mode I print '.' for it. I could print '.' for the whole range in UTF-8 mode, but that would lose information the CP932 dump shows. I read out.utf8() once per call. Outside UTF-8 mode, every byte still goes through printable_char exactly as it does now.

A text byte can now take up to three bytes, so I have to check the line buffer against the worst case. I am rewriting its size as the hex part, "| ", sixteen three-byte text characters, and the closing " \n", so the bound is visible in the expression. A test should cover a full row of 0xA1..0xDF bytes with UTF-8 on, checking that 0xA1 becomes EF BD A1, 0xDF becomes EF BE 9F and 0xA0 becomes '.'. It should also check that the same row without --utf8 is unchanged and that a full row of katakana fits in the buffer.